The test fixture that builds the "word kinds" book always produces the same page: three query links ("Kinds", "Marked", "All marked") and nothing else. Tests that need that same book with a few extra links on its page cannot get one, so they either build a separate book or skip the case. A test author should be able to ask for the word kinds book with extra markup placed after the three standard links. Tests that pass nothing must get the same book as today, and their expectations must not change.

Today WordKindsBook() calls Build twice. The first call passes 0 for the words link and learns where the words table ends up. The second call passes that location back so the "Marked" and "All marked" queries can name it by `$tableid`. Markup assembles the page from the three `$qvrsql` anchors and then closes the body. There is nowhere to put anything else, and callers have no parameter through which to supply it.

I'll add a string of extra markup and thread it from WordKindsBook through Build into Markup. Markup appends it after the "All marked" paragraph and before `</body></html>`. The caller writes well-formed, already-escaped markup, so Markup does not escape it. The important detail is the two-pass build. The comment relies on both passes having "the same length of text, so the same records", so both Build calls must receive the same moreLinks. If only the second pass had it, the text could grow, the records could shift, and the words table id learned in the first pass would be wrong. Passing it to both calls keeps the layout identical between passes, the text having the same length in both, as the current design requires.

In the header, the function gets a default empty string. Existing callers then compile unchanged and produce the same book, because an empty string adds nothing to the markup. The header needs `<string>`, and its comment should say the extra markup follows the three links. A test should check two things. First, a book built with extra links still resolves "Marked" against the real words table. Second, the extra anchors appear after the standard ones. A no-argument call should still yield the existing page.